In ReportPages, showing a report page and starting a report query each build the same task-start request by hand: name, owner frame, busy dialog, skin-window check, and the busy dialog's loading GIF. Keeping the two copies in sync is error-prone. The shared setup should live in one place, and neither path should change behaviour.

ShowReportPage and StartQuery each fill a shell::TaskStartRequest the same way. The name comes from a UTF-16 task string, the owner is m_frame, and the busy port wraps m_frame.m_dlgBusy. The hasSkinWindow lambda checks GetSkinWindow, and each path sets m_strGifName to "loading.gif" just before RunTaskStarter. Only the task string and the pageSteps lambda differ. I'll add a private helper in the header, TaskRequest, that takes the task string and returns the filled request. Both callers then assign their own pageSteps. Keeping it a member rather than a free function lets the lambda capture this.

Setting the GIF name inside the helper moves it earlier, before pageSteps is assigned rather than after. Nothing reads it between those points, so RunTaskStarter still sees the same state. The header needs the TaskStarter include for the return type. A test should check that both paths still run with the loading GIF. It should also check that StartQuery still treats NoSkinWindow and StartFailed as before, and that ShowReportPage returns -1 only on StartFailed.